The comment on the loading-database browser's close method only says it is closed "by another command", so readers cannot tell when it runs. Its declaration also splits the Cancel and Select handlers. The comment should name the views that replace the browser, and the layout should read cleanly. Behaviour must not change.

Today CloseBrowser hides frm_Load_Dbase and then calls HidePreviewFrames, which hides frm_HistSH, frm_SpectrSH and frm_DistrSH. Its comment says only that another command closes it: a frame or view taking its place. The declaration sits between Cmd_Load_Db_Cancel_Click and Cmd_Load_Db_OK_Click, which breaks up the button handlers. The definition sits after txt_Load_Db_LostFocus, far from the HidePreviewFrames it relies on. None of this is a bug. It is a readability problem in a class whose methods are mostly click handlers.

I will not rename or split the method. I will move the declaration below the Select handler, after the button handlers, and rewrite the comment to name the problem definition, the data services and the settings as the views that come up in its place. I still need to check the callers to confirm that list is right. The definition moves up to sit just after HidePreviewFrames, with the body kept exactly as it is. Nothing else should need to change. Existing tests that check that opening one of those views hides the browser and all three preview frames should pass unchanged.